The "fail the next window class registration" and "fail the next window creation" test hooks are implemented twice. The in-memory replay platform and the Windows platform each keep their own pending-failure state and their own testing functions. They can drift apart. Tests should arm these faults in one place and get the same one-shot behaviour on either platform.

Both platform implementations now hold file-local state for injected faults. `g_failNextRegistration` stores an error code, and `registerWindowClass` returns it once and then clears it. `g_failNextCreation` is a flag, and `createHiddenToolWindow` returns nullptr once and then clears it. Each file also defines `testing::failNextWindowClassRegistration` and `testing::failNextWindowCreation` with identical bodies. That duplication is the problem: any tweak to the semantics has to be made twice, and both files define the same testing symbols.

I'll move the state into a shared unit with consume-once accessors. A registration accessor returns the pending error and resets it to zero. A creation accessor returns true once and then resets. Each platform then makes one early-return call at the top of each function. Only zero means "no fault", so an armed error of 0 is a no-op, as it is today. The replay path must still check for the fault before the class set, and creation before the class lookup. The setters presumably move with the state, and that needs a check in the header and build files. Tests should pin down that an armed error comes back exactly once, that the second registration succeeds or reports the already-exists error, and that creation fails only once.